Once a month has been extracted, the CLI gives no way to check those extracted notes again and see what the check finds. Operators want a command, orvant-cli report, that rechecks an already-extracted month and prints its summary and any problems. This lets them inspect a month without re-running extraction.

This header declares TCliOptions with a TCommand enum covering help, extract, send, run and history, plus cmInvalid. Its top comment documents the usage lines and what each command does. A new subcommand needs its own enum value so the parser can return it and main can dispatch on it. I'm putting cmReport before cmInvalid so the sentinel stays last. The report command reuses the same --year/--month defaults, meaning the month that has just ended. The header comment also gets the usage line and a sentence saying report checks the month's extracted files again and prints what it found.

Other code has to change alongside this. ParseCliArguments has to map "report" to cmReport. The missing-command error and the usage text must list it, including its exit codes. main needs a Report handler that returns 1 when the month's staging folder is missing or when any problems are found. Tests should pin down that "report" parses to cmReport, with year and month defaulting to the month that has just ended, like extract.